The test sources repeat themselves. Several tests fork a child, wait for it and decode its exit status, each with their own copy of the same dozen lines. In the profile concurrency test, one check joins sorted lines into a single string just to compare two lists. Many comments run to three or four lines where one would do. I want the fork-and-wait pattern defined once and reused, the comparisons written plainly, and the comments tightened, with no change to what any test checks. That keeps the suite easier to read and maintain.

In the concurrency test, `lockedForOtherProcesses` flushes stdio and forks. The child opens the lock file read-only and tries a non-blocking `flock`. It calls `_exit(0)` only when the open succeeded, the lock failed and `errno` is `EWOULDBLOCK`. The parent waits and reports true only for a normal exit with status 0. The write tests have the same skeleton in `asUnprivilegedUser`, where the child also drops to uid and gid 65534 first. Two copies of the same fork, wait and decode sequence is reason enough to give it one home.

The shared test header already holds helpers like `Escaped` and `PathExists`, so I am adding `InChildProcess` there. It takes a callable and flushes, forks, runs the body in the child, exits 0 or 1 from its result and decodes the status. That header then needs `<sys/wait.h>`. With it, `lockedForOtherProcesses` is just the lambda returning the same three-part condition. The semantics hold because true still requires a normal exit with status 0. A crash or signal in the child still reads as false. The lambda captures `lockPath` by reference, which is fine because the child has its own copy of the address space.

`asUnprivilegedUser` becomes a conditional. If we are not root, it calls `body()` directly. Otherwise it runs `setgid(65534) == 0 && setuid(65534) == 0 && body()` in the child. There is one behavioural nuance. A failed privilege drop used to exit with status 2 and now exits with 1, but callers only ever saw a bool, so nothing observable changes. With the forks gone, that file no longer needs `<sys/wait.h>`, `<fcntl.h>`, `<dirent.h>`, `<cstdio>` or `<set>`. I should confirm nothing else in it still uses them before dropping the includes.

In `run`, the final check copies the file's lines and the expected lines into a lambda. The lambda sorts them, joins them with newlines and compares the two strings. Sorting both vectors in place and comparing them with `EXPECT_EQ` says the same thing more directly. Both lists come from the same `getline` splitting convention, so the lines hold no embedded newlines and the join added no information. gtest prints both vectors on failure, which is still readable. I prefer this to keeping the lambda for nicer output, because the vectors are small.

The comments in this file shrink to one or two lines each. I must not drop the facts they carry: progress counts live in shared memory, a reader must see every key whose write had returned, and the file ends with one header and every key once, each line ended by CRLF. The rewrite cases also need to stay distinct: a longer file, the same size within the same second, and a replacement that differs only by inode. While tidying, I am also folding paired `EXPECT_EQ`s into single pair or tuple comparisons elsewhere, and making `Escaped` a single formatting path. The escaping must stay identical: backslash, CR, LF and tab get their two-character forms, other control and high bytes get `\xNN`.

No test should change what it asserts. The concurrency test must still pass with writers in threads and in processes, and the lock test must still see the lock held from another process. The write test's root path should still refuse writes as user 65534. I am also adding one golden write case while I am in that table: a section holds `k` and `K`, and writing `k` changes only the first copy. This pins down the case-insensitive first-match behaviour that the table did not cover yet.